The full-text search across a document's pages wakes the owner once for every finished page. Each wake-up costs about as much as searching a small page, so the search runs much slower than it should. Ready results should be delivered in batches, while a slow page still lets the pages before it show up promptly.

Today each worker in VolltextSuchLauf::arbeiten stores its SuchFund in m_funde. It then notifies m_bereit and calls m_neueFunde whenever its index equals m_abgeholt, or when it is the last page. With many small pages, the owner is woken and collects one page at a time. That overhead probably dominates. I want the lock-held step to track a ready prefix, m_bereitBis, and an announced prefix, m_gemeldetBis. A notification goes out only when the ready prefix reaches the end, passes the first error (m_fehlerBei), has grown by kBuendelSeiten since the last announcement, or kHoechsterVerzug has elapsed since m_letzteMeldung.

warten must then wait on m_gemeldetBis > m_abgeholt rather than on the slot at m_abgeholt being filled. Otherwise the owner may block on a result that has not been announced. There is one edge to watch. The time limit is only checked when some page finishes, so a lone slow page delays its forerunners until it or another page completes. I need <chrono> for the clock members. Tests should check three things: results arrive in order, an error stops the waiting promptly, and the final page always triggers a wake-up. The benchmark should alternate fetch and search so the ratio between them is measured fairly.